Drawing the translucent runs of a palette image costs more than it needs to. For every run, the drawing code first splits the (alpha, index) pairs into a row of colours and a row of alphas in stack buffers. It then makes a second pass to blend those rows into the target. That is two trips over the data plus temporary storage for the longest run. The kernel table's palette entry should instead blend a run of pairs straight into the target, applying the run's opacity. The pixels drawn must stay exactly as they are today on every kernel path.

Today the table's palette slot is a PaletteRowKernel. It takes pairs and a palette and writes a colour row and an alpha row. LookUpPaletteRow dispatches through it, and DrawTranslucentRuns declares `colors[longestRun]` and `alphas[longestRun]`. It calls LookUpPaletteRow, then BlendRow with the run's alpha as opacity. The scalar version uses two `__restrict` loops so the compiler can vectorise the alpha split. The vector paths have their own parting routine built on LookUp and StoreNarrowed. Every step keeps writing intermediates that only exist to be read back.

I'm replacing the slot with a kernel that takes the target, the pairs, the count, the palette and an opacity, and blends in place. The weight is the pair's alpha when the opacity is 255, and otherwise (alpha * opacity) >> 8, using the blend's thresholds. That matches what BlendRow already does, so the pixels stay the same. A separate "fused" entry next to the old one would keep two code paths alive for one caller, so I'm swapping it outright. The public entry point becomes BlendPaletteRow, and MakeKernelTable's parameters, the scalar table and the draw call all follow. In the vector code, a block of N pairs reads as N 16-bit lanes with alpha in the low byte and index in the high byte. StoreNarrowed probably has no remaining user. Row ends want a LoadBytesPart for up to 2N bytes on masked paths, with buffers otherwise. The palette's extra 257th word may still be read but never used.

The test should compare every path against the scalar kernel on full target rows, with padding past the end, so nothing is written beyond count. It should cover opacities 255, 254, 160 and 3, and counts from 0 through 127 around the vector widths. The pairs should include one round where the alphas are exactly 0..255, so every alpha meets every lane.